When the desktop's global-shortcut dialog is cancelled, the key is marked refused. If the user later unregisters it and registers the same key again, nothing is asked. The portal session still holds the earlier bind for that exact set, so the registration is treated as already pending and the desktop is never asked again. The key stays refused until something else changes the set. A fresh registration after the desktop has answered should always ask again, even for an unchanged set, so the user gets a second chance to accept.

In the rebind path, the current code skips opening a new session when a session exists, the portal has an owner, there are entries, and either no bind has gone out yet (`asked` is empty) or `asked` equals `asked_set_locked()`. That check exists to coalesce start-up, where keys are registered one by one and each would otherwise pop another dialog. The cause of the bug is that the check cannot tell "bind out, awaiting the answer" from "bind out and already answered". After a cancel, `on_bound` calls `refuse_all`, but `session` and `asked` stay set. When the same key is registered again, the set is identical, so the function clears `rebind_queued` and returns, and nothing is sent.

One option is to clear `asked` once the answer arrives. But `asked` empty already means "bind not gone out yet, it will take the set as it is". Reusing that state would make a registration after an answer wait for a bind that never comes, which is wrong. I'd rather keep `asked` as it is and add a separate `answered` flag, and skip the rebind only while a bind is pending and unanswered. The flag is set wherever the desktop's answer is handled. That is `on_bound` and `refuse_all`, which also covers a session whose making failed, since that path ends in `refuse_all`.

The flag has to be reset everywhere `session` and `asked` are reset. That means the close-session helper on both its early-return and normal paths, the session-creation failure branch (which then calls `refuse_all`, setting it back to true, and that is fine since nothing is pending), the session-closed handler, and the portal-vanished handler. Setting `answered` in `refuse_all` only after its generation check keeps stale callbacks from touching it. I should probably check whether any other path drops the session without going through these.

The test should pin the user-facing sequence. The bind response is set to cancel, the talk key is registered, and we wait until it is refused. Then the response is set to accept, the key is unregistered and registered again, and we wait until it is bound. Exactly one session should be open afterwards, asking for exactly one key, which shows the old session was replaced and not stacked. The existing test that one-by-one start-up registrations share one dialog must still pass.